The export benchmark prints the export rate beside a read-only rate and peak memory. Under Wine, though, the rows come through ADO, and the read-only figure shows nothing of what that path costs. Each row takes an EOF check, two field Values and a MoveNext, and every one of these is an IDispatch call. When the read-only rate is slow there, nobody can tell whether the calls per row or the time of each call is to blame. I want the benchmark, when it reads through ADO, to also print how many IDispatch calls a row takes and how many nanoseconds a row takes. Native runs should print as they do now.

Today readRate opens the command, reads field 1 and field 2 of every row, moves to the next row, and turns the row count and elapsed times into wall and CPU rates. It reports nothing about the dispatch traffic. On Windows under Wine, useStation only sets TARVELLO_STATION. The read then goes through ADO into the station DLL. The number that decides the speed there is how many IDispatch round trips each row needs, and it cannot be seen.

The hook header already lets tests reach the station wherever it runs, to arm faults and count calls. I'll extend it with dispatchCalls(), which returns how many IDispatch calls the station's ADO objects have answered, or -1 where there is no ADO. Because of the -1, the benchmark needs no platform #ifdef of its own. I take the count after execute() and before the loop, so the opening cost is left out, and subtract it from the count after the loop. Rates gets a callsPerRow field that defaults to -1. It is filled only when the first reading was 0 or more, and the line is printed only then. The ns-a-row figure is 1e9 divided by the wall rate, which needs no second clock.

I also make useStation call station::useAsDefaultBackend(). That way the export side and the read side probably use the same backend the hook counts. Whether that call does the right thing natively as well as under Wine still needs a look. The division by rows would go wrong on an empty read. Here it is probably safe in practice, because main already returns 1 when view.rows does not match bench::kRows before it reaches the print. Still, the division itself happens before that check.

The standalone read bench should change in the same way, so the two benchmarks agree: under Windows it uses a plain ADO connection with TARVELLO_STATION set, instead of a StationBackend. A test should pin down that dispatchCalls is -1 natively, so the line is never printed there. Under ADO it should confirm the count rises by a small fixed number per row, about four for EOF, two Values and MoveNext, and the exact number is worth checking.